The example host can only print a numeric parameter as a "name = value" line on its own. I want the value as text that callers can place anywhere. For floating types it should use the fewest digits that still read back exactly, so that printed values round-trip and are not cluttered.

Today each ValueType carries a print hook that takes the parameter name and the cell and writes "name = value" itself. Text types leave it null and are handed out as they stand. This ties formatting to one output shape. No caller can build a different line, compare the rendered value, or test it without capturing stdout. I am replacing the hook with format, which takes only the cell and returns a std::string of the number in decimal, in the fewest digits that read back exactly. Text types stay null. I considered keeping print and adding format next to it, but two hooks per type would duplicate logic that then drifts apart, so callers compose the "name = " part themselves.

The header now needs <string>. Every ValueType definition (kInt32 and the others) and every call site of print still need updating; that is probably the command-line get path. For integers, the shortest exact form is plain decimal. For doubles, it probably wants std::to_chars shortest form. Tests should pin down 0.1 formatting as "0.1", a value like 1e300, negative zero, integer limits, and that parse of format's output restores the same bits.